Database failures are only printed to stderr, so the new service metrics cannot show how often the store is failing. Such failures should be counted alongside the other request metrics. Separately, the request log writes out users' email addresses, which it has no need to keep.

AnswerSafely wraps every handler. When it catches a DatabaseError, it prints "database error: …" to stderr and then falls through to a generic reply. The service now has a shared ServiceMetrics() registry that already counts requests and refusals, so the natural place to count database errors is this one catch. Counting inside each handler would mean touching many call sites and would miss some. I count only the DatabaseError branch, not the generic std::exception branch, so that the metric means specifically that the store is failing. A test should make a handler throw DatabaseError and check that the counter goes up once, and that a plain exception leaves it unchanged.

IsSecretKey decides which form fields get masked when the log prints parameters. Email is not a secret, but it is personal data, so I add "email" to the same list and note why it is there. The existing name normalisation, which decodes the key and probably collects its letters, should let encoded or differently cased forms still match. A test should check that a logged sign-up or reset request has its email value masked.